Auto Time and Auto Retrieve can each be switched from two places: the main window's marks and the tray menu. Each place does its own stopping and starting of timers and its own updating of marks and menu checks. The login window also reaches into the main window to show the user name and reset the counts. Because every entry point repeats this work, the mark, the menu check and the running timers can drift apart. Each option should have a single setting that every view follows, however it was switched.

Right now each option lives in three places at once. For Auto Time these are the text of `aut`, the compose window's `Timer1` and the menu's `mnuAutoTime` check. For Auto Retrieve they are the text of `autret`, `Timer1`/`Timer3` in `Form1` and `mnuAutoRet`. `aut_Click` flips the compose clock, writes the mark, announces it and then calls `Timer4_Timer` to bring the menu along. `autret_Click` and the two `Form8` menu handlers each carry their own copy of this logic. The menu handlers also have to null-check `form1()` before touching `main->aut` or `main->Timer1`. `ret_MouseDown` decides on the label text, while `ret_MouseUp` asks `m_state.autoRetrieveOn()`. Those are two different sources of truth for the same option.

The cause is that the option has no owner. Whichever widget was clicked becomes the authority, and every other view has to be pushed by hand. I am moving the value into `AppState`, with `setAutoTime`/`setAutoRetrieve`, getters, and change signals. Every handler then reduces to flipping that one value. `Form1` follows through `followState`. `showAutoTime` writes the mark. `showAutoRetrieve` starts or stops `Timer1` and `Timer3`, writes the mark and polls when the option turns on. `Form8` connects its two checks straight to the signals and seeds them from the state when it is built. The login window asks the state to show a user name or restart counts, and no longer drives `inb`, `his` and `pollNow` on the main window. `restartCounts` keeps the same behaviour as before: it clears both counts so the polling timers rewrite them, then polls at once.

The code itself suggests another route: make `Form1` the hub and have the menu and login call into its public widgets. That is exactly the coupling that forces the `if (main)` guards and makes the order of window construction matter. With signals, any window can flip an option and the others catch up whether or not they exist yet. Window lookups like `form4()`, `form5()` and `compose()` move to a separate registry (`m_windows`), so the state object stops being a bag of forms. The inbox and history lists come straight from the state, not through `form3()`.

`Timer4_Timer` stays, because the `aut` mark can still be written from outside, for example through accessibility. It now treats the mark as input. "X" or an empty mark sets the option. Any other text returns early, as the old else-if chain implicitly did. It then calls `compose().followAutoTime()`, which builds the compose window on the first tick so its clock is running before it is shown, and re-syncs the menu check. I should confirm that `followAutoTime` starts or stops the clock only when needed. The `mnuNewMessage_Click` path still calls `Timer4_Timer` after showing compose, which keeps working.

Edge cases need care. The setters should probably emit only on a real change, or `showAutoRetrieve(true)` would poll and restart timers redundantly. `ret_MouseDown` now reads `m_state.autoRetrieve()`, so the label and the manual-retrieve gate can no longer disagree. `ret_MouseUp` re-reads a loaded browser only when Auto Retrieve is on, as before. I also need to check that `setText` still announces text changes, since the explicit `announceTextChange` calls disappear from the click handlers. Other callers of `form3()`, `form1()` and the old `SlotCode` field in other files need updating to the registry and `setSlotCode`.

Tests should cover several paths. Toggling through the label and through the menu must leave the mark, the menu check and the timer activity identical. Typing "X" or clearing `aut` must flip the option on the next `Timer4` tick, and other text must change nothing. Enabling Auto Retrieve must poll immediately. A login must update the name and clear both counts before repolling. A `Form8` built after an option was switched must start with the correct check.